When the package selected in the delete-package form has the DBId of the open database, the user gets only a generic "cannot delete" message or a silent analysis failure. The form should say plainly that the open database's own data cannot be deleted as a data package, both after Analyze and after Delete.

Today Analyze_ButtonClick runs AnalyzePackageData and ignores its result. Delete_ButtonClick shows "Удаление пакета данных невозможно;" whenever deletion does not go ahead. The deleter now refuses a DBId equal to dmMain's CurrentDBId and writes OwnDataBaseDeletionText to the log. The form, though, gives the user no visible reason. I keep the boolean from AnalyzePackageData. If the analysis is not clean and FLogDBId matches the current DBId, I show the same text in an error dialog. In the delete path I add a branch before the generic message, so this case gets the specific wording.

I check dmMain for null before calling CurrentDBId. I reuse the shared text function so the log and the dialog say the same thing. In the Analyze path the check needs both a failed analysis and a matching DBId. Other failures for other DBIds keep today's behaviour. A test should pin down three things: for the open DBId both buttons show the own-database text, Save Log stays enabled, and other DBIds still get the generic message.